The quality slider in the image options dialog only reports its position when it is released after a drag. Clicking in the groove, pressing PageUp or turning the wheel moves the slider, but the quality field does not follow. The next refresh then snaps the slider back, so the user's choice is lost. Any movement of the slider should update the field and the chosen quality at once, and the spin button should step from wherever the slider went. Separately, the tests should notice any message box nobody expected, rather than missing it or hanging on it.

Today's test, sliderFollowsOnlyOnRelease, pins down the behaviour I want to get rid of. A Right key moves the slider to 51 while the field still says 50. Leaving the field puts the slider back to 50. Only a drag that ends with setSliderDown(false) carries 80 into the field. The dialog probably listens for the release notification and nothing else, so every other way of moving the slider goes unheard. I still need to look at the dialog's wiring to confirm that. The fix there is to react to value changes, taking care that updating the field does not push a value back into the slider in a loop.

I'm replacing the test with sliderFieldAndSpinStayInStep, driven by real input and split into four data rows: a click in the groove, a drag, PageUp, and the wheel. Calling setSliderPosition by hand would only prove what I already believe about the signals. To find the handle I fill a QStyleOptionSlider from the slider (orientation, range, position, value) and ask the style for the SC_SliderHandle rect. The target point sits at nine tenths of the width, at the handle's height. The drag goes through a midpoint so the style sees actual motion. QTest has no wheel helper here, so I send a QWheelEvent with an angle delta of 120 straight to the slider.

How far each gesture moves depends on the style. A groove click may jump to the point or step by a page. So I don't fix an expected number. I read the slider's value, require the dialog's quality() and the field to match it, and afterwards check that it landed strictly between 50 and 100. The upper bound also leaves room for the next step. I then click upButton and expect the field, the slider and the final run.quality all to be the moved value plus one. That pins down the second half of the complaint: the spin button must start from the slider's value, not a stale one.

The tests around the field and the spin button used answerMessage. That helper armed a one-shot handler only on the rows where a box was expected. A box on any other row would either go unnoticed or block the test until the modal wait gave up. Once the slider starts feeding the field, an accidental validation box is exactly the regression I want to see. I'll use a watcher that lives for the whole test, records the text and caption of every QMessageBox that shows, and closes each with OK. Then the quality test checks the count: one box for "lots", none otherwise. The spin test compares the whole list against {"huh"} or an empty list. answerMessage then has no callers in these tests and can go from the shared helpers, provided nothing else still uses it, which I'll check.

For edge cases, the slider starts at 50 in every row. A wheel notch upward should raise a horizontal slider, and the lower bound of the check catches it if it does not. The widget has to be laid out with a real width for the nine-tenths point to fall on the groove. The fixture probably shows the dialog already, but that needs a look.

Alongside this, the file needs the QStyleOptionSlider include. The doneShowsTheTotal check leaves this file. Its coverage of the Done dialog's total probably belongs with the build-flow test that already reaches that dialog, so I'll make sure it is not simply lost.